Importing a device file copies each comment exactly as written. A comment can hold invisible or direction-changing characters, and these can make the device list show text other than what the comment really contains. Imported comments should keep only their visible text, and the header's documentation of the import should say so.

Right now ImportDevices reads each Cache item and skips it if LastSeen is missing or unreadable. Otherwise it merges Known, Comment and LastSeen into the first cache record with that MAC, or appends the item. The comment goes in untouched. A file from elsewhere can therefore bring in right-to-left overrides, isolates and zero-width characters, which reorder or hide what the list shows. I will pass item.Comment through VisibleText once LastSeen has been read and before the merge. Both the overwrite and the append paths then store the cleaned text. Cleaning at this single point is simpler than cleaning in the model, and the cache never holds hidden characters. The scan cycle probably needs the same treatment for page titles and host names.

The comment above ImportDevices in the header has to mention the cleanup, because it lists exactly what the import does to each item. A test should feed a comment wrapped in characters such as U+202E, U+200B, U+2066/U+2069 and U+200F and expect the stored comment to be "vt box". It should check that an item whose comment changes in this way is still counted as imported and is not treated as an error.